When a GIF is played with partial repaints, each new frame repaints the whole rectangle the frame declares, not what actually changed. Radar loops redraw the map under the moving echoes in every frame, so most of each repaint is wasted. Stretching the picture makes this worse, because scaling is most of the per-frame cost. When the loop wraps back to frame 1, the whole control is repainted. Each frame's repaint should cover only the pixels that really differ from the frame before, including at the wrap. What appears on screen must still match painting the entire frame.

Today `updateFrameArea(from)` asks `AniGifCore::changedArea(from, to, rp)` for a rectangle. That rectangle is the next frame's declared bounds, plus the previous frame's bounds when its disposal is 2 or 3. It is only used when `to == from + 1` and the canvas is still composed at `from`. In every other case the result is nullopt and the whole control is updated, and that includes the wrap from the last frame to frame 1. So a frame that declares a 24×16 block of redrawn map gets the whole block repainted even when only a small echo moved. The wrap always costs a full repaint.

The declared bounds cannot tell me which pixels really changed. The only reliable answer is to compose the next canvas state and compare it with the old one. The paint would compose it anyway, so I will do it once, ahead of the paint, in a new `composeTo(f)`. It works out the area the step may touch. For a new loop, or when nothing is composed yet, that is the whole canvas. Otherwise it is the shown frame's rect if its disposal is 2 or 3, joined with the rects of every frame from `m_composed + 1` to `f`, clipped to the canvas. It copies those pixels into a reusable `m_before` buffer and advances the canvas. It then scans each row from both ends for the first differing pixel and returns the bounding box of the rows and columns that differ. An empty rect means nothing changed, and nullopt means there is no canvas. Mapping that box to the control, with the margin that smoothing needs when stretched, moves into a separate `screenArea`, because the caller now does the two steps apart.

Composing early means the paint that follows must not draw the same frame again. `advanceCanvasTo` redraws when `f == m_composed`, which is how palette edits take effect. I'll add `m_fresh`, set after `composeTo` advances the canvas. When it is set, the repaint of the same frame skips `drawOnCanvas` once, and any real advance clears it. A palette change must still show, so `colorTables()` clears `m_fresh`, because anyone holding that reference may change colours.

In `updateFrameArea` I keep the full-update fallbacks: no scale computed, size changed since compute, or not in run mode. I'll add one for an invisible widget. Composing ahead for a widget that won't paint would do the work for nothing, and a hidden widget's canvas may be advanced again before any paint. The `from` argument goes away. `timerTick` calls it after the frame moves, and any other callers probably need a look. Skipped frames are covered by the union over every frame in the step. When `f` equals the frame already composed, the empty result means no update is needed.

Edge cases I'm watching. A touched area that comes out empty after clipping still has to advance the canvas and mark it fresh. A row with no difference is skipped. The right-hand scan only runs once a difference is known to exist in that row, so it can't run past the start. At the wrap the touched area is the whole canvas, but the diff shrinks it to wherever the last echo was.

The test should build a stretched radar-like loop. Frame 1 is a full map, and later frames are blocks that redraw the map with a moving echo. The widget is 90×60 and the GIF 60×40, so the scale is 1.5. It pauses on each timer frame, and runs long enough to cross the wrap. After each frame it grabs the window and compares it with `renderCurrentFrame` painted over black. It also spies on paint events and checks that some paint happened and that every painted rect stays under half the control. That pins down both correctness and the smaller repaint, including at the wrap.